The meeting-entry window and the results window have no menu bar. Users can reach saving, opening, exporting and printing only through buttons and shortcuts. Both windows should offer File and View menus, with the entry window able to open, save and import meetings and list recent files, so these commands are easy to find.

In Form2 today, createSharingActions builds the Ctrl+E export and Ctrl+P print actions and keeps them as members, so the page menu can reuse them. The Ctrl+S save-to-Word action is created but thrown away, which means nothing else can put it in a menu. I plan to keep it as saveAction, in the same way as exportPdfAction and printAction. Then a new createMenus, called from the constructor after createSharingActions, can place those same action objects in a File menu. Building fresh actions there would duplicate the shortcuts and likely cause ambiguous key presses, so reusing the existing ones is better.

The View menu needs an actual-size zoom, so I'm declaring ZoomActualSize next to it. Form1 gets its own createMenus with open, save as, import and a recent-files submenu. A test should check that each Form2 menu item is the same object as the stored action, and that Ctrl+S still triggers PushButton6_Click.